Today every sounding string gets the full coupling signal from the pickup stage. When two keys of the same pitch class sound together, the coupling grows with each of them. Nothing limits the energy the strings feed back into one another. The instrument should give each string only its share of the coupling when others of its pitch class sound. It should also guard the coupling loop, so that sympathetic resonance stays natural and can't build up. The output must stay bit-identical across every width of the string step, and dormant strings must still wake at the right sample.

Right now the string lanes carry each string's gain and strike, and the step function receives a single `coupling` float that goes whole to every lane. `load` copies a string's record and its key gain into a lane. `setSpare` zeroes gain, strike and the smoothing fields, and sets peak to infinity so a spare lane is never frozen. The key voices compute a per-key share, recomputed when a key starts or ends. Each lane has to multiply the coupling by its own share, so `StringLanes` needs a `share` array, filled through a new argument to `load`. Because lanes keep the share they were loaded with, the key voices unload the lanes whenever the shares change. I would rather do that than patch live lanes.

The coupling guard needs to know, sample by sample, how much the strings could amplify the coupling. I have each step write two per-lane figures. `drive` is the share times the loop product. `loss` is tap squared minus product squared. Both are 0 for a string frozen in that step. Writing them into lane arrays lets the caller sum them in list order, rather than each step width reducing them its own way. That keeps the result the same to the bit between the four-wide and other variants. Spare lanes must contribute nothing, so `setSpare` zeroes `share`, `drive` and `loss` along with the rest. The step comments have to say that each string gets its share of `coupling` and that the step fills `drive` and `loss`.

Every step implementation still needs a look: each must apply the share and write both arrays, including the frozen path. The dormant set also has to scale the coupling by the share when it checks whether a string wakes. Tests should pin down several things. Output should be identical across step widths. A spare lane's drive and loss should stay zero. A frozen lane should write zeros. Lanes should be reloaded after a share change. Dormant strings should wake at the same sample as a stepped one would.